With --audit-peer, the audit line's description of the calling program is checked only when the connection is accepted, but the line is written when the request finishes. In between, the caller can exit or exec another program, and its process id can be reused. The line can then name a program that no longer holds the connection without saying so. The description should be marked "verified": false unless, at the moment the line is written, it still plainly refers to the same live program that connected.

Today `describe_peer` opens a pidfd in `peer_pidfd`. It takes the socket's own through SO_PEERPIDFD, or else calls pidfd_open on the credential pid. It reads /proc/PID/exe and checks liveness once with pidfd_send_signal. Then it drops the pidfd when it returns. The JSON sits in `c->peer` until `emit_audit_record` formats it, and nothing looks at the process again. A pidfd opened by id also counts as good here, even though that pid may already belong to another process by then.

I'll have `describe_peer` hand the pidfd back through an out-parameter stored on `client_conn`. It will also record whether the pidfd came from the socket. Just before the audit line is formatted, a confirm step re-reads the exe by the recorded pid and checks the pidfd is still alive. It adds "verified": false unless the pidfd is the socket's own, the process lives, the exe at accept was non-empty, and the exe now matches it. If "verified" is already present, the confirm step leaves it alone. When accept already finds the process dead or the exe unreadable, I reset the pidfd straight away, so nothing is held for no reason.

Holding a pidfd per connection uses a descriptor for the connection's whole life. Where the limit allows, I'll duplicate it with F_DUPFD_CLOEXEC to at or above `conn_table_size`, so it stays out of the low range that connections use. Factoring `process_alive` and `read_exe` lets both moments share code. I'll keep the decision in a pure function, `peer_vouched_for`, so a table test can cover it. The cases are: same program, pidfd opened by id, exited, exec'd elsewhere, exe unreadable now, and exe unreadable at accept.